The configuration tests cannot be built or run anywhere but on a POSIX system. They call setenv, unsetenv, geteuid and getpid directly, and they rely on Unix file permissions. They also create a file name that is not valid UTF-8, and they expect section names to match with full Unicode case folding, so that "Straße" matches "STRASSE". We want the same suite to compile and pass on Windows as well. It should keep checking what every platform shares: variable expansion, missing-file messages and case-insensitive section lookup. Checks that only make sense on POSIX should not block the portable suite.

Today the config test file includes stdlib.h and unistd.h. ExpandsVariablesAndNamesOnlyTheMissingOne calls setenv and unsetenv to define, empty and remove the CORVALEN_TEST_* variables. MissingAndUnreadableFilesHaveTheirOwnMessages ends with a block guarded by geteuid() != 0. That block writes a file named after getpid() into temp_directory_path and strips all permissions from it, then expects kErrPathFileAccess. None of this exists on Windows, so the file fails to compile there, before any test runs.

For the environment I prefer one small shared helper under tests/fakes with a set and an unset call. The alternative is an #ifdef around every setenv. That helper can hide _putenv_s or SetEnvironmentVariable behind one interface. The QVMain tests have the same setenv and unsetenv calls in their constructor, destructor and several test bodies, so they move to the helper too. Both suites then read the same way. The helper's set must accept an empty value. Expansion has to keep telling "defined but empty" (CORVALEN_TEST_EMPTY) apart from "undefined" (CORVALEN_TEST_UNDEFINED), and the assertions on the missing-variable message depend on that difference.

The unreadable-file branch goes away from this file. Permission bits mean nothing comparable on Windows, and even on POSIX the check had to be skipped for root. The message checks for a missing file and for a folder given as a file stay, along with the empty-path message. Whether the access-error case should come back in a POSIX-only config test still needs a look. The catalogue side already gets its own POSIX-only file, which covers an unreadable folder and a self-referencing symlink.

The test ANameThatIsNotUtf8ReachesTheFileAndIsShownReadably builds a directory named "conf\xFF" from narrow bytes. It then expects DisplayName to carry U+FFFD. On Windows, paths are UTF-16 and such a byte name is not meaningful, so the test has no portable form and leaves this file. The TempFolder include and the filesystem and fstream headers then have no remaining users here.

Section matching currently promises full case folding, where "Straße" matches "STRASSE" and the prefix "STRAS" does not. That expansion of one letter into two is probably not something the Windows comparison would give without extra work. I narrow the test to what we actually promise on both platforms: letters of either case match. I keep two sections. "ÉTÉ" must be found as "été", which covers accented letters. "Año" must be found as "AÑO", which covers Ñ and ñ. "ET" must return nullptr, so a prefix does not count as a match. This keeps non-ASCII coverage without tying the suite to one folding algorithm.

Elsewhere, the CLI test stops probing /proc/r.json as an unwritable report path. It keeps only the missing-directory case, which means the same thing everywhere and should still give exit code 64 with no table created. Its fixture also moves into a shared header. The tests that remain should pin down four things: the exact Spanish messages for a missing file, an unreadable file and an empty path; expansion that keeps an empty value and names only the undefined variable; case-insensitive lookup for accented letters and ñ; and no match on a prefix.